The stages that run LaTeX, dvips and the rasteriser find their scratch files (the .tex, .log, .dvi, .ps and rendered .png) by joining the private work directory's path with a file name. Whatever currently sits at that name is used. If the directory is renamed or replaced after it is made, files are written, read and deleted somewhere other than the directory the run created. Every access to these scratch files should go through the directory the run actually made and holds, for reading, writing and cleanup alike, so a run only ever touches its own files.

Today `work_file(area, suffix)` builds a full path inside `area.private_dir`. The stages then use that string directly. `write_document` writes the .tex there, a `std::ifstream` opens the .log to pull out `first_tex_error`, `unlink` deletes the .dvi after dvips and the .ps after rasterising, and `read_rendered_png(file)` reads each PNG before `unlink` removes it. Each call resolves the directory name again, so nothing ties these files to the directory the run created. The held directory descriptor is what fixes that. The work area will carry `private_dir_fd`, and `work_file` will return only a bare name relative to it.

I could keep the path strings and check the directory's identity before each access, but that still leaves a gap between the check and the use. Opening relative to a descriptor removes that gap and is simpler. So the .tex goes through `write_document(area.private_dir_fd, ...)`. The log is opened with `open_stream_in(..., "rb")`, which gives a `file_ptr`, so `first_tex_error` has to take a `FILE*` instead of a stream. Removals go through `remove_in`, and `read_rendered_png` takes the descriptor plus the name. After that, `<unistd.h>` and `<fstream>` are no longer needed in this file. The shared stages do the same for page files, `resident.map` and `pages.ps`. Their font map lookup opens absolute paths against `AT_FDCWD` and relative ones against the private directory.

There are a few edge cases. A missing .log used to give an empty excerpt, probably because the stream simply failed. Now the stream is checked explicitly, and the excerpt stays empty when the open fails. In `read_back`, `file` becomes a name relative to the directory, so every caller has to pass a bare name. That covers `render_pages` and `finish_pages`, and `render_pages` must now accept `ps` as a name, which still needs a look. The child specs no longer have `capture_path`, and they gain `directory_fd`, so the latex, dvips and gs invocations probably have to run in the held directory. `make_private_directory` also needs the output directory's descriptor.

A test should rename the private directory mid-run, or put another directory at its name, and then check that the .tex, .dvi, .ps and .png files are created and cleaned up only in the original directory. It should also check that a LaTeX error still appends its excerpt after the kept .log name, and that a missing log does not break the failure message.